Several source lines in the runtime are longer than the project's column limit or break its layout rules. Examples are a long `pread` call, a long `resize` guard, single-line `case` labels with their bodies on the same line, and misaligned trailing comments. Bring these files into line with the project's formatter style so automated format checks pass, and so later diffs don't carry unrelated whitespace churn. Behaviour must not change.

In the text-line file code, three statements run past the column limit. The first is the guard in ReadRecordAt that trims record.text after a trailing '\r'. The second is the `pread` retry call in StartOfRecordBefore. The third is the `std::replace_if` call in AsSingleLine that turns '\n' and '\r' into spaces. I will wrap each one the way the formatter does. The `if` body goes on its own line without braces. The `pread` call breaks after the `=`. The `replace_if` arguments move to a continuation line, because the lambda argument keeps them from packing after the open paren. I am not tidying the logic by hand, for example by adding braces or pulling out a local. That would change more than whitespace, and the formatter would still need to agree with the result.

The same pass touches other files in the same way. It splits `case` labels from their statements, realigns trailing comments, expands BaseKey, and wraps the long statement in StackBytesFor. I need to make sure every edit is whitespace only. Tokens, conditions and the EINTR/NoRecord handling must stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.